The HTTP client library's declarations, such as HCResponseSerializationError and the other HC-prefixed helpers and classes, all sit in the global namespace. There they can clash with other code and get mixed up with the platform `ns` types. Everything the library declares should live in its own namespace, and the library should keep building and its tests should keep passing.

Right now this header declares HCResponseSerializationError, HCErrorWithUnderlyingError and HCErrorOrUnderlyingErrorHasCodeInDomain at global scope, next to the `ns::Error` and HTTPURLResponse types it pulls in. The rest of the library, including the serializers, the operations, the reachability manager, the query-string helpers and HCObjectAddress, is global as well. The HC prefix is the only thing keeping the names apart. I want one `http_client` namespace around the whole library. Doing this file by file would leave declarations and definitions in different scopes, and then the linker would fail to find the definitions.

So I'm wrapping each header and each source in `namespace http_client { ... }` and placing it after the includes, so that no platform header ends up nested inside. I'm keeping the HC prefixes and call sites as they are, so the change stays mechanical. Existing anonymous namespaces just move inside the new one. The tests, and the `httpclienttest` helper namespace, go inside it too, so they can still use the unqualified names and the `using httpclienttest::...` lines still resolve. Any callers outside the library probably need a look for qualification. The test suite itself is the check: it should compile and link with the same behaviour.